Several test files each carry private copies of the same small helpers: one writes bytes to a file and reports success, one builds the 54-byte header of a 24-bit BMP announcing a given size, and one waits for a child process and collects its output and exit code. The copies have drifted, with hard-coded sizes in one and different timeouts in another. I want every test to use one shared copy of each helper, so a fix lands once and the tests keep exactly their current behaviour, including the oversized-BMP test still failing with CannotLoadFrame.

This test file defines two helpers at the top. writeText opens a QFile for writing and checks that the whole byte array went out. hugeBmpHeader builds a 54-byte BMP header announcing 40000 by 40000 pixels, so the image reader refuses it before allocating anything. writeText is called from several tests: the fileExists checks, which include a Greek file name, the special-files setup, the out-of-range stage file, the corrupt frame, the huge frame, and the nested natural-sort tree. hugeBmpHeader is used only by the huge-frame test, which expects loadFolder to report FailureKind::CannotLoadFrame.

Both helpers already exist elsewhere. The shared fixture header has writeAll, which writes the bytes as the whole file. Another test file has its own bmpHeader(width, height) with the same byte layout as hugeBmpHeader except that the size is a parameter. The process-collecting code is also copied: that other test file has a finish() with a timeout in seconds, and the pipeline test repeats the same body inline with a 300000 ms wait and its own Tool struct. Each copy can drift from the others, and that is the problem to fix.

My plan is to move bmpHeader and a single finish into the fixture header, with finish taking milliseconds. The fixture header then needs QProcess included, and it gets a struct holding exitCode, out and err. In this file I drop writeText and hugeBmpHeader, call fixture::writeAll everywhere, and call fixture::bmpHeader(40000, 40000) in the huge-frame test. I could keep hugeBmpHeader as a one-line wrapper so the reason for the size stays visible. I don't think it's worth it: the test name and its folder name "huge/" already say what the data is. A parameterised header is also what the other test needs for its 7000 by 7000 memory check.

I checked that the replacement produces the same bytes. Both versions write "BM", 54 at offsets 2 and 10, 40 at offset 14, width at 18, height at 22, 1 at byte 26 and 24 at byte 28. The huge-frame test therefore feeds the reader the same file as before. writeAll differs from writeText in one respect: it also creates the file's folder. That only matters where the folder is missing. The natural-sort tree and the special-files setup already call mkpath first, so the extra step is harmless. I still need to confirm that writeAll returns false on a short write, the way writeText's size comparison did. I also need to confirm it handles the Greek path the same way, since both go through QFile.

Other changes follow from this. The other test file drops its bmpHeader and its seconds-based finish and calls finish(process, 30000), which keeps its 30-second limit. The pipeline test uses the shared struct through an alias named Run, so its many declarations only change type name, and runTool keeps its 300000 ms wait. Any other test that defined its own finish or Run probably needs a look so that nothing shadows or collides with the fixture names once the header is included.

No new test is needed, because this change only removes duplication. The existing tests pin down what matters. The huge-frame test must still get CannotLoadFrame, and the corrupt-frame test must still fail on the file that is not an image. The fileExists assertions must still pass, including the one for the Greek name. The CLI memory test and the pipeline tests must still pass with the shared finish and unchanged timeouts.